The master access code that signs in at Level 3 without an employee record is the same four digits in every copy of the program, and those digits are printed in the instructions. One store's code is therefore every store's code. Each installation should have its own master access code, made the first time it starts and shown once so it can be written down. Stations that share a server's data should share that code. The old shared code should stop signing anyone in. The staff screens should go on refusing the master code as an employee code.

Today the log-in screen's `matchEntry` falls back to comparing the entry with `kMasterAccessCode`, a constant in the header set to "7391". The staff screen's `codeRefusal` compares against the same constant to refuse it as an employee code. `Form_Load` refreshes `datInfor` and `datTable` and then focuses the hidden password box. Nothing in that path makes or looks up a code that belongs to the station. The constant is the whole problem: it is compiled into every copy.

I want the code to belong to the data rather than to the program. The log-in reads employees from `datInfor.databaseName()`, which may be a server path, so I take the data folder as that path up to and including its last slash or backslash. When there is no separator I fall back to `os::kProgramFolder`. That makes stations sharing a folder share one code without any extra coordination. Outside the screen, `isMasterAccessCode(employeeStore, code)` asks `os::isMasterCode` on that folder. It replaces the constant in the header, and `codeRefusal` calls it with `employees.databaseName()`.

Making the code cannot wait for `prepareStores` alone. Stations already set up never run it again, and their data folder may be a shared one. So `Form_Load` calls a new `KeepMasterCode` after the refreshes, and it goes through `os::ensureMasterCode` for the folder. A new code must pass a check before it is kept:
- Its value must be above 1, because the log-in only looks codes up from there.
- It must not be the retired "7391".
- No employee's code may begin with it, since an employee match takes precedence and would hide it. I ask that with a `db::prefixCriterion` query on `szID_no`.

The employee store is opened lazily, only at the first candidate, because most loads find a code already kept. If the store won't open, the check treats no employee as holding the code.

The messages follow the result. Kept and NoFolder say nothing; a missing folder has already been reported. Made shows the code once. I read `os::setupDone()` before making it: a station that was already set up signed in with the old code, so the message says that code no longer signs in. When the folder is not the program folder, the message adds that every station sharing the data signs in with the same code. It also names the file and says that removing it makes a new code at the next open. Unreadable and NotMade warn that no master code signs in, and that employees use their own codes.

Other places need the same rule. `prepareStores` ensures a code for the program folder right after `markSetupDone`, so a fresh start does not announce one. The road's `stores` command does the same, and a new `master CODE` command keeps a named code before the program starts, so scripts can know it. A test helper that keeps a chosen code is probably needed wherever tests type "7391" today. Those tests still need a look.

Tests should pin down several behaviours. `master` replaces an earlier kept code. `stores` keeps a code named before it, and makes one when none was named. Malformed `master` lines ("482", "48a6", no argument) fail and keep nothing. The two-stations-at-once test must change too: with both stations making the code at the same moment, exactly one of them should tell it. That relies on `ensureMasterCode` letting only one code stand.